When I convert a whole game folder with `--game`, cars probably come out as bare models. The wheels are never attached, the body paint is missing, and a car's textures come from its own dictionary even where the game's shared vehicle dictionary has a texture of the same name. Converting a single car by hand already assembles it properly. The game folder itself lists the cars, the wheels file, the colour table and the vehicle dictionary, so a folder conversion should produce the same finished cars, with the shared vehicle textures taking priority. That applies to cars stored in the main archive too.

Assembling a single vehicle already works. The existing Vehicles tests cover painting, part choice and inspection, and the assembly takes a setup that points to a wheels model, an item index holding the cars lines, and a car colour file. What game-folder conversion does with cars today still needs a look. My guess is that it hands every model to the plain model path and never builds that setup. That would explain wheels with no position, materials with no colours, and texture lookups that only see the car's own dictionary.

The cause is that game mode already has every input it needs and never passes them on. The IDE lines in gta.dat feed the item index, including the cars lines. A MODELFILE line names the generic wheels file. CarCols.dat sits in DATA, and the TEXDICTION line names vehicle.txd. I want game mode to collect these once and give each vehicle model the same files the single-car path uses.

I could ask users to pass the wheels and colour files as extra options, but the folder already declares them, and the tool should behave the way the game does. For textures, a car's own dictionary is the obvious place to look first. The game looks at the shared vehicle dictionary first, though, so where both hold a texture of the same name, vehicle.txd must win and the material must point at the exported copy under textures/vehicle.

There are several edge cases. gta.dat writes its paths in upper case with backslashes and CRLF endings, while the files on disk are mixed case, such as Generic/Wheels.DFF, so the lookups must ignore case. The car may sit loose on disk or inside gta3.img next to its own .txd, and its cars line may come from a second IDE file rather than cars.ide. A model with no cars line must still convert as before.

The fuzz target should also run vehicle assembly, with the same bytes acting as wheels, cars lines and colours, for each part choice, and then write OBJ text. read_model takes a 32-bit size, so that path needs a size guard.

The test builds a game folder with exactly these pieces: a loose car with generic wheels, and an archived car whose own dictionary and vehicle.txd both hold a texture called body. It should pin three things: the left front wheel lands at the expected position, the loose car's material carries the colour from CarCols, and the archived car's material points at textures/vehicle/body.png.